The function that draws a combatant's sprite in battle does too many jobs in one body. It draws the ground shadow and status aura, tracks when a unit started to fall, and draws the soul that rises from a dying unit, all mixed in with pose, recolour and sprite code. This makes each piece hard to read, reuse or check on its own. I want these pieces pulled apart with no visible change on screen. A unit's fall should still start the first time it is drawn dead, and start again if it is revived and then dies.

Today `drawBody` does everything for one unit. It looks up the unit's `UnitAnim` in `sc.anims`. While the unit has hp, it sets `anim.fade` to the sentinel -100. When the unit is dead and `fade` is still below -50, it stamps `fade` with `ctx.now`. From that stamp it gets the fall progress `p` through `deathProgress`. Only for a living unit does it then draw a squashed black ellipse under the feet and, if the unit has statuses, the status aura. Later it draws the sprite faded by `0.75 * (1 - p)`. Once `p` passes 0.01 it draws a pale circle that rises and shrinks, with alpha that climbs until `p` reaches 0.18 and then fades out.

None of this is broken. The trouble is that three separate concerns (ground decoration, fall timing and the soul effect) sit inline between pose and sprite calls. The fall timing in particular has a subtle rule. The -100 and -50 sentinels are what let a revived unit die again, and that rule is easy to break when editing nearby drawing code. Naming it makes the intent plain. It also lets other drawing code probably reuse the same timing rather than copying it, though I still need to check which callers would want it.

I'll pull out three free functions. The first takes the context, slot, combatant and geometry and draws the ground shadow and aura. The second takes an x position, the geometry and the progress and draws the soul. The third takes the `UnitAnim` by reference, the combatant and the current time and returns the fall progress. It updates `fade` as a side effect, exactly as the inline code does now. I could have made the fall timing a method on `UnitAnim`. Keeping it as a free function next to the other helpers fits the way this file is already laid out, and it keeps `UnitAnim` a plain data holder. The soul helper takes `x` rather than the whole slot because it needs only the horizontal position. The ground helper reads `ctx.uiScale` itself, as the inline code did.

The numbers and conditions must carry over unchanged. That means the 0.32 vertical squash, the 0.28 radius factor, the 0.3 shadow alpha, the `- 2 * s` feet offset, the 0.18 split point, the 52-pixel rise and the 0.45 shrink. The ground helper is still called only when the unit is alive. The soul is still drawn only when `p > 0.01`. `drawBody` keeps its local `alive` flag, because the sprite alpha and the ground call both depend on it. Ordering matters for the side effect: the fall progress must be computed before `unitPose`, just as the stamp happens first now. In practice the order barely matters, but keeping it avoids surprises.

One edge case deserves care. A unit that is dead on the very first frame it is drawn gets its `fade` stamped then, so its fall starts at once. A unit revived mid-fall has `fade` reset to -100 and returns 0, so its sprite draws at full alpha with its shadow. If it dies again, the below -50 check fires again and a fresh stamp is taken.

A test should cover that lifecycle through real frames. Set an enemy's hp to 0, draw a frame and check that its `fade` is positive. Restore hp, draw again and check that `fade` is below -50. Kill it again and check that the new `fade` is later than the first. Since fallen units are drawn and clicked through the same frame, the same test can also confirm that clicking a fallen enemy's card remembers nothing while a living one is remembered with one click sound.